The Prolog borehole reader, writer and schema import all work only on files on disk. The fuzz harness has to write each input to a temporary file, load it back, save the result to a second file and then delete all of them, including the ".backup". That is slow, leaves stray files in /tmp when a run dies, and gets in the way of testing the format logic itself. The reader and schema import should accept content already in memory, and the writer should produce its output in memory. A caller-supplied name should still label messages and the borehole. The file-based entry points must keep behaving as they do today.

Today `Borehole_Prolog::load` does everything inside one try block. It creates a `Borehole_Prolog` from `options.schema`, reads the whole file with `ORBAX_Platform::read_file_bytes`, and reports error 11001 under `kindOpen` if that read fails. Otherwise it hands the bytes to `read`. So the parsing already runs over a `std::string` of bytes, and only the opening is tied to a path. `save` works the same way. It checks the format code, the schema and the field count, builds the whole output in a local string, and only then calls `save_file_safely` with the backup name. `importSchema` opens an `ifstream` and reads its first line. In all three, the file handling is a thin shell around logic that already works on memory.

I plan to split each function at that seam. For reading, `load` keeps the file read and its error, then forwards to a new entry that takes the bytes plus a `fileName`. That entry is the old body, starting with `messages.clear()`. The name still reaches `read`, so `setNameFromPath` and the messages keep naming the borehole as before. If the open fails, `load` clears the messages, adds the same 11001 error, and returns an empty borehole built from `options.schema`. It becomes a plain `Borehole` rather than a `Borehole_Prolog`, and I need to check that no caller depends on the concrete type of that empty result. Any exception escaping the file step becomes an internal error tagged `readerLine`.

For writing, I move the format, schema and field-count checks and the record loop into a function that fills a caller's string and returns false on refusal. It clears the string first, so a refused call never leaves partial text behind. `save` calls it and returns early on false, then continues into `save_file_safely` with its backup handling unchanged. The refusal messages keep their codes and kinds: the internal error on `badFormatLine`, 11002 naming "prolog21" or "prolog3", and 11007 for a field count the reader could not read back.

For `importSchema`, the path overload opens the stream, reports 11001 with `systemText(errno ? errno : ENOENT)`, and returns -1 on failure. A stream overload holds the rest, including the rule that an empty input has no leading "V" and so is not Prolog. I could instead have pushed a string or stream down through `read` itself, but `read` already takes bytes. Another option was a virtual file layer, but that would touch every format for little gain. The CSV and Prolog4 readers get the same pair of byte and file entry points, which keeps the reader APIs alike.

Then the fuzz harness can drop `<fstream>`, `<unistd.h>`, the per-pid folder and every `unlink`. It passes the raw input with a fixed name such as "fuzz.pro". It runs the schema import over an `istringstream` of the same input and writes the output into a string. I am not changing what the harness exercises, only where the bytes live.

A test should check that the file path and the byte path give the same borehole and messages for identical content. It should check that the in-memory writer produces exactly the bytes `save` puts on disk. For a wrong format, a missing schema, or a 2.1 field count other than `prolog21FieldCount`, the writer should return false with an empty output string. It should also check that the stream overload of `importSchema` returns the same count as the path overload, empty input included. Finally, a missing file should still give error 11001 and a non-null, empty borehole.